When splitting a firmware image, romsplice reports the bios file as saved before it has even identified the menu. If saving the menu then fails, the output says the bios was saved and, a few lines later, that bios.bin was left as it was. Because the split keeps no output unless both succeed, the early "saved" line is not true. The split should report each file as saved only once both have their final names. The identification lines ("firmware", "bios", "menu") should come first, then the saved lines for the bios and the menu.

Today a split prints the banner, the loaded line, the firmware and bios identification, then "file: … saved (… bytes)." for the bios, then "menu:     unknown", then the menu's saved line. The tests build that order through splitUpToMenu, which takes both the image and the bios name and puts the bios saved line before the menu line. The failure cases keep the same prefix. The full-disk test, the write-limit test and the missing-folder case all expect the bios saved line and then "error: … left as it was." for that same bios. That pair contradicts itself, and the tests currently lock it in.

The cause is probably in the split code. The bios "saved" message is printed when its data is written to a temporary place, and not when the file is put under its final name. The split already holds back both outputs and drops the bios if the menu fails, so the message comes too early. I want both saved lines to come after the menu identification, in bios-then-menu order, and only once both renames have happened. A failure then produces only the identification lines and the error lines. I could instead leave the bios line where it is and reword it as something like "written". That would still tell the user a file exists when it may be thrown away, and it would keep split output different in form from link output, so I prefer moving the line.

In this file, splitUpToMenu loses its bios parameter and ends after "menu:     unknown\n". Callers that succeed add saved(bios) and saved(menu) themselves. ExistingOutputsAreReplacedWhole now expects the bios-link.bin saved line followed by the menu.gxb one. The two failure callers, the write-limit test and the full-disk test, just drop the bios argument. Their expected text then runs from the menu line straight into the errors. The DifferentFilesAndDevicesAreAccepted cases for "sub/x" and "x", and for two /dev/null outputs, move both saved lines after the menu line. The missing/menu.gxb case drops the bios saved line and keeps the "couldnt save", "cannot open" and "left as it was" lines.

The other split tests need the same reordering. LinkThenSplitGivesBackBiosAndMenu and MenuLengthWordDecidesTheMenuFile now put the bios saved line into each success ending. The zero-length and out-of-range menu cases and ShortImageHasNoMenuAndSavesNothing no longer show any saved line. Link output does not change here, because linkUpToImage and the link cases keep their form.

Some edge cases need a look. With /dev/null for both outputs, the device can't be renamed into place, so "final name" has to mean the moment the write to the device is finished. Both saved lines must still print, in order. With a symlinked bios output, the link stays a link and its target gets the bytes. Only the timing of the message should change. When the bios and menu have the same base name in different folders, each saved line must carry its own path. If the menu rename works but something after it fails, I have to make sure no saved line has already been printed for a file that is then rolled back. The messages should go out after every step that can fail.

The tests should pin down the exact order of the whole output. On success that is the identification lines, then the bios saved line, then the menu saved line. On every split failure no saved line appears, whether the cause is a write limit, a full disk, a missing folder, a zero-length menu or a short image. Each test should also check that the folder looks exactly as it did before the run.